Several template source files each repeat the same using-declarations for the SQL quoting helpers (SqlQuote, SqlQuoteKeepBreaks) and the Bstr and Variant types. Those names should come once, from the store's shared header, so every file sees the same vocabulary and the repetition goes away.

Today this shared header brings frame::Num, frame::Sql and frame::TextOrEmpty into the namespace. The selection and insert files still add their own using-declarations for frame::SqlQuote, frame::SqlQuoteKeepBreaks, oleaut::Bstr and oleaut::Variant at the top of namespace templates, and the lookup file adds all of them but frame::SqlQuoteKeepBreaks. That is duplicated boilerplate. A file that forgets one of them gets a compile error, or ends up spelling the name out fully, so the files drift apart. The header already declares functions that use oleaut::Bstr, such as AdministratorId and CurrentUserName, so these names belong here.

I'll add the four using-declarations next to the existing ones, with a short comment calling them the store's vocabulary for statement texts and values. I'll also include frame/sql_quote.h so the header stands on its own instead of relying on each includer to pull it in first. Then I'll delete the local copies in the selection, insert and lookup files. I still need to check that every other includer compiles and that none of them declares a clashing Bstr or Variant of its own. There is no behaviour change to test, so a clean build of every file that includes this header is the check.